Catch-all error handlers in the help registration code quietly turn every exception into an automation error code or ignore it. Programming bugs such as std::logic_error get hidden this way, and so can out-of-memory. Bugs and memory exhaustion should stop the program, while ordinary runtime failures keep being reported as they are now.

In RaiseHandler the handler's platform::RuntimeError becomes its Number(), and any other std::exception becomes platform::errAutomation. That lumps std::logic_error (out_of_range, invalid_argument and the like), which signals a bug, in with genuine runtime failures. CheckRegisted is worse: it wraps TestInstanced in catch (...) and drops everything, because only rlngResult matters. I want logic errors to propagate so they stop the program instead of looking like a registration failure.

The narrowest fix is to add a rethrowing catch for std::logic_error ahead of the broad std::exception catch. This keeps the mapping for everything else unchanged and needs no wrapper type. In CheckRegisted the catch-all also swallows std::bad_alloc, so I rethrow that too. RaiseHandler's std::exception branch still maps bad_alloc to errAutomation, and I leave that mapping alone. Both handlers need <stdexcept>. CheckRegisted also needs <new>. Sibling handlers with the same pattern (TryCreateObject, the speaker and timer handlers) should get the same treatment. A test should check that a handler throwing std::out_of_range escapes RaiseHandler, while a std::runtime_error still yields errAutomation.